Board events replayed into the engine currently go straight to the form's individual handlers (Command1_Click, Label1_DragDrop, Label2_MouseMove and so on). The window does not work that way: its clicks, drops and moves pass through the play layer, which decides what each control delivers. Replayed events can therefore drift from what a real user in the window would get. I want event replay to reach the engine through the same play-layer delivery the window uses, so scripted and recorded sessions behave exactly like live ones. Keypresses should still reach the form as they do now.

Today applyToEngine switches on the event kind and calls a Form17 handler directly for each one. The Next through Ok buttons map to Command1_Click through Command8_Click. Drops map to Label1_DragDrop or Label2_DragDrop with a 16-bit index and the engine tile. Moves map to the various *_MouseMove methods, and Key maps to Form_KeyUp. The mapping is correct per handler, but it bypasses the play layer. In the window, that layer is what turns a click, drop or move on a control into engine calls. Any logic it adds or changes, such as guards, sequencing or bookkeeping, never runs for replayed events, so two paths can disagree.

I'll split the job in two. A small helper in an anonymous namespace, controlOf, only answers which control an event lands on: a play::ControlRef made of a ControlName and, for the name and slot labels, the index. Drop and move on names both land on Label1. Drop and move on slots both land on Label2. The strip, frames and panel land on Label4, Frame1, Frame2 and Label7. The form gets the fallthrough. applyToEngine then chooses only the kind of action. Drops go to play::deliverDrop with the engine tile, moves go to play::deliverMove, and the buttons fall into play::deliverClick.

I could keep the per-kind switch and swap each call for the matching deliver function. But that would repeat the control mapping across three action types. Giving the control mapping one home makes it match the window's own notion of "a control". Key stays a direct Form_KeyUp call, because a keypress isn't a control interaction and the play layer's interface, as I'm using it, has nothing for it.

There are edge cases. Key and MoveOverForm in controlOf return Form. For Key that value is never used, but the switch still needs to cover every kind, so no enumerator goes unhandled. The default branch in applyToEngine sends everything not listed to deliverClick, so a new Ev kind added later would silently be treated as a click. That is worth remembering. The index used to be narrowed to int16_t here. Now it is passed as is inside ControlRef, and whatever narrowing applies happens in the play layer, which I should check. I need play/handlers.h included, and the play layer must really route each ControlName to the same handlers the direct calls hit. Otherwise replay behaviour shifts.

Tests should replay each event kind and check that the engine ends up in the same state as a direct handler call would leave it. They should cover a drop on a name and a drop on a slot at non-zero indices, a move over each area, each button, and a key with shift. I'd also add a check that replaying a recorded window session matches the live result.